Our style wrapper over Fusion already avoids some startup cost: it draws the menu bar's overflow icon, takes the group box frame from stored pixels, and reuses a line edit's panel. Two common drawings still cost more than needed. An untitled, uncheckable group box still makes Fusion measure its empty title before drawing the frame. A QFrame's sunken or raised panel, as around a figure or an amount, still has every line stroked as a path. Both should be drawn with less work, and the pixels must stay exactly what plain Fusion produces.

Today DrawnIconsStyle overrides only standardIcon and drawPrimitive. drawPrimitive routes PE_PanelLineEdit through drawKeptPanel and takes over PE_FrameGroupBox only when the base style is named "fusion", stretching the stored groupbox picture. The group box's complex control and a QFrame's CE_ShapedFrame fall through to Fusion unchanged. Fusion's CC_GroupBox work for an empty title is wasted, since it measures the title's place three times before painting a frame that depends on none of it. For a Panel frame, Fusion strokes each shaded line as a path, which is slow next to filling rectangles.

I first pull the "is the base Fusion" test into overFusion(), because three overrides now need it, and I move the group box frame drawing into drawGroupBoxFrame so drawPrimitive stays a short dispatch. For CC_GroupBox I step in only when the option really is a QStyleOptionGroupBox, its text is empty, SC_GroupBoxCheckBox is not requested, and the base is Fusion. In every other case I defer to QProxyStyle. Inside that path, if SC_GroupBoxFrame is not requested I draw nothing. Otherwise I build a QStyleOptionFrame from the box, copying the base option, the features, lineWidth and midLineWidth, with its rect from proxy()->subControlRect for SC_GroupBoxFrame. Then I call proxy()->drawPrimitive so the stored-pixel frame is used. Going through proxy() rather than calling my helper directly keeps any further proxy in charge. For CE_ShapedFrame I hand the frame option to drawShadedPanel from ui/shadedpanel.h and fall back to Fusion whenever it returns false. That helper presumably declines the shapes it does not reproduce, such as plain frames, so I still need to look at it and confirm exactly which it accepts.

The edge cases are where identical pixels could break. The group box could be tall, or smaller than the frame picture's corners. A panel could have a zero line width, lines wider than the box itself, or a Plain shadow that should stay with Fusion. A checkable box without a title must keep Fusion's own path, because the check box sits where the title would.

The header needs the two new overrides and the private helpers, and its opening comment should say what is now drawn more cheaply. Tests should compare grabs from plain Fusion against ours. For group boxes I cover titled, untitled, untitled and tall, untitled and smaller than its corners, and checkable, the titled, untitled and checkable ones at one shared size and the other two at sizes of their own. For panels I cover sunken and raised with one to three lines, no line, lines wider than the box, and plain. In every case the images must be equal.